When an output file is reopened to overwrite it, its old contents are wiped as soon as it is opened, before anything new is written. Also, bytes written at an explicit offset do not count toward the file's tracked size. The file should keep its old bytes until it is closed. At close it should end exactly at the furthest byte written, whether by appending or by writing at offsets.

Right now `OutputFile::Create` opens with `O_TRUNC` when it is not exclusive, so any existing file is emptied at open. `Write` keeps `size_`, but `WriteAt` only forwards to `WriteAll` and leaves `size_` alone. The generated-folder writer places blocks in planned slots through offsets, so its length is invisible to `size_`. I want to stop truncating at open and instead cut the file at close. `Create` then drops `O_TRUNC` in the non-exclusive case, and `WriteAt` raises `size_` to the end of what it wrote using `std::max`. `Close` calls `ftruncate` to `size_` before closing, so leftover tail bytes from a longer old file disappear.

If `ftruncate` fails, the descriptor still has to be closed. `Close` then reports failure through the combined result rather than returning early. `WriteAll` takes `offset` by pointer, so I must check whether it advances it. If it does, computing the end as `offset + bytes.size()` after the call would overshoot, and the end should be taken before the call instead. Tests should cover three cases: overwriting a longer existing file with shorter content leaves exactly the new length; scattered `WriteAt` calls leave the file as long as the highest end written; and an exclusive create on an existing path still fails.